The print button (SBImprimir) on the main window does nothing today unless something sets an action on it. It should produce the statement of the supplier on screen as a PDF, written to the data directory under a name built from the supplier code the form displays, and then open that PDF. Users need this to print or send supplier statements.

Today TForm1 keeps a printAction_ that SBImprimirClick runs through runHandler, and nothing sets it by default, so the button is inert. The window already owns the supplier and movement record sets (tablaProveedores_, tablaSql_) and a StatementBuilder. I will give it a statement printer that is built over those two record sets in openDataSources. The default print action becomes printStatement, which passes DBText14's text and settings_.effectiveDataDirectory() to the printer. I will keep setPrintAction so callers can still replace the action, and I will expose statementPrinter() so tests can swap its file opener for a recorder and no viewer launches. A progress window (TfrxProgress, parented to the form) goes on the printer. The report engine's message box is pointed at our showErrorBox, and the destructor clears it again, because the callback captures this window.

The code is used exactly as displayed, trailing spaces included. It still has to become a file name that stays inside the data directory, so separators, reserved characters and control characters become underscores. The header needs only forward declarations, since the includes belong in the implementation. Tests should check the file-name mapping on awkward codes. They should also cover an end-to-end click that consults a known supplier and then prints. It should produce a PDF whose text pdftotext can read back, and pass that path to the opener, with no error boxes.